The editor's quick-fix list marks a safe fix as preferred whenever it is the only safe fix for a diagnostic. That happens even when the fixed file is included by several top scripts and the fix would break or be unneeded in one of them. Applying the preferred fix, for example through "fix all" or a shortcut, can then quietly make another script worse. A fix should be marked preferred only when it holds for every script that reaches the file. It should also account for unsaved editor buffers.

Today `code_actions` sets `isPreferred` whenever `fix.safe` and `safe == 1`. It never asks whether the file being fixed is shared. The command-line `--fix` over a project is already stricter. It applies a fix only when every compile reaching the file offers it and the edit, checked in memory, changes nothing beyond what the fix promises. I want the language server to follow the same rule, so I am pulling that per-fix check out as a reusable `check_fix` on an `EditChecker`. A new helper will ask the project which tops reach the document, serve the open documents' texts to the checker, add each top as a context with default warnings, and call `check_fix`. The fix stays preferred only if that comes back empty.

Compiling every includer on each code-action request could be slow for a widely included file. So I cap the check at a fixed number of includers, and above that the fix is offered but not marked. No reaching tops also means not preferred. The checker needs unsaved text, so `CodeActionContext` gains an `each_open` callback. The server fills it from its documents, skipping any without a path. The callback may be null, and the helper must tolerate that. Tests should pin a shared include where one top doesn't need the fix (it is not preferred), the single-includer case (still preferred), and an unsaved edit changing the outcome.